Scanning a self-extracting executable for where the LZH archive begins has no bound on effort. A file packed with byte patterns that look like header starts makes the scan check each one, and each check may read a large header. Such files should quickly be reported as containing no archive, so scan time stays bounded.

FindArchiveStart reads the file in chunks and searches each chunk for the dash of a method id. At every spot that passes ShapedLikeHeader, it calls ReadHeader and accepts the first one that comes back kOk with headerChecked. Nothing limits how many spots get that full check. ShapedLikeHeader is a cheap filter. ReadHeader can read up to kMaxHeaderSize for level 1 extension chains and level 3 headers. So a stub full of fake header shapes costs roughly one header read per few bytes across the whole file.

I'll count the shapes that reach the full check and return false once the count passes a fixed cap, kMaxScanCandidates, set at 4096. I'm bounding the count rather than the bytes scanned because real stubs can be large, while genuine false positives should be rare. The test builds a 2 MiB stub that repeats a 12-byte level 2 shape claiming a 25 KiB header. It should pin down that CheckArchive returns 0 and Test reports kFileStyle. The existing stub tests should still pass.